The squad viewer cannot tell a collection store with no saved squads from one it failed to read. If the store is shut or another program holds it, the window either refuses to open, as if there were no squads, or shows an empty list with no explanation. It should open, say why the squads cannot be read, and let the user try again once the store is free. Separately, members whose sets are not loaded disappear from a squad's member list without a word. The window should say how many are hidden and why, and say that saving keeps them.

Right now SavedSquadNames and ListSavedSquads return an empty list both when there is no Squads key and when the registry read fails. ListSavedSquads returns early on a failed RegReadSubKeys, and SavedSquadNames ignores what RegSubKeyNames returns. The viewer's Execute decides "no squads" from RegCountSubKeys being zero, so an unreadable store looks the same as an empty one. I'll add an optional bool* read out-parameter to both functions, defaulted to nullptr so existing callers keep working. It is true when the read succeeded, or when it failed only because nothing is stored yet, which RegNothingStored should tell me. I prefer this to changing the return type because the callers that only want the list stay untouched. Execute then returns SquadViewerNoSquads only when the list is empty and the read succeeded. LoadSavedSquads uses the flag to show a label containing RegLastError() and a Read Again button.

For hidden members, ResolveSquadMembers already drops identifiers that match no loaded record, and nothing reports them. I'll add an optional notLoaded vector that collects those identifiers in order. It is cleared first so a reused vector does not pile up old ids. The members themselves stay in the squad's data, since only the display drops them. MembersNotShownText builds the message. It returns an empty string for a count of zero or less, has separate singular and plural wording, and appends "Saving the squad keeps it/them" when kept is set. Callers show a label only when the text is non-empty.

The header comments need to describe the new parameters, and the viewer needs its new label and button wired in. Tests should pin down several things. The window opens, rather than reporting no squads, when the store is held or kept out. The reason text shows until a read succeeds. The exact singular message appears for one missing member and hides when the selection clears. Unloaded members survive a save.